Opening large RTF files is far too slow. A long paragraph with many formatting runs, a table with thousands of rows, or a list with tens of thousands of items can leave the viewer busy for minutes. Each should load in time that grows with the file's size. Two related problems also need fixing. Hyperlinks saved by Word, which put a hidden data group inside the field instruction, lose their target. Tables with absurd row or cell measures must still load with their text intact. The tests should hold all of this, and should check that a font's style hint survives a write and read-back.

Every insertion the reader makes goes through a cursor on the document, with no surrounding edit block. Outside an edit block, Qt lays out the current paragraph again after each insertion so it can place the cursor. A paragraph with thousands of runs therefore costs time in proportion to the square of its length. Lists have a similar cost: adding a block to a QTextList touches every item already in it. Long tables probably grow the same way. The fix in the reader is one edit block around the whole parse and a cap on list length, after which a new QTextList begins. The price is that numbering restarts, but reading stays linear. I prefer that to building the list some other way, because Qt's list API gives no cheaper way to append.

The test has to cover all three shapes, since each slows down for its own reason. I'll build the inputs in code rather than store them: 20,000 runs of plain and bold text in one paragraph; 5,000 table rows, each starting a vertical merge with \clvmgf; and a 30,000-item list that uses a list table and an override. Each must read successfully and finish under a generous ten-second bound. That bound is loose enough not to flake on a slow machine, and still far below the quadratic behaviour. QElapsedTimer needs its include.

The hyperlink fault is separate. setDestination clears m_collected for every new destination. Word writes a {\*\datafield ...} group inside \fldinst, and that group, although it is skipped, wipes the instruction text collected so far, so the HYPERLINK target disappears. Only the destinations that really start collecting should reset it: field instruction, level text and the two \pn text parts. List text keeps its own buffer. I'll put a \datafield group inside the existing hyperlink test, so that it keeps expecting "Go here or up." and the anchor on "here".

For damaged input, I'll add a table whose \trleft, \trgaph and \cellx values are huge and of both signs. The table must still come out as "\nx\ny\n". Twips are already clamped through pixels(), so this mostly guards against overflow in the column arithmetic. The parser also now closes any open table depth at the end of the file. The existing truncated-table case covers that.

The round-trip comparison should also check FontStyleHint, since the writer records each font's style hint. A font family alone is not enough for the document to come back the same. In the list test, the numberSuffix check currently runs only for ListDecimal. Every style except the disc bullet carries a suffix, so I'll check all non-disc styles. That way lettered and roman levels are covered too. This assumes the test's expected suffixes for those items are right, which I need to confirm.

Smaller tidying in the same file: pngBytes should encode the image directly, and pngHex should derive from it. At present pngBytes decodes hex that was just encoded, which is a pointless round trip. The rest is reformatting long lines to the column limit, matching the writer's formatting. The writer's document() also becomes writeDocument, but these tests call only RtfWriter::write, so nothing here depends on that name.